The parallel exhaustive pass splits the source list into a few equal slices per thread. Because early rejection makes some slices much cheaper than others, threads often finish at very different times, and the caller waits on the slowest one. Also, when a pixel has no earlier match, the helpers start sweeping with no bound at all, so they can reject nothing and waste effort. The sweep should keep threads finishing close together without handing out slices too small to be worth it, and helpers should always sweep against a useful bound. Results must not change.

Today `run` sets the slice count to `team.size() * slicesPerThread`, capped at `n / minimumSliceSize` and at least one, then derives one fixed `sliceSize` that `scoreSlice` multiplies by the slice index. Every slice but the last is the same length. Their costs are not the same, because early rejection depends on the running bound, so whoever picks up the last slices decides when the pass ends. In `fill`, `post(best)` goes out before `tryPropagation`. When `best` is still `INT_MAX`, the helpers get no bound, and their early rejection cannot prune anything until propagation lowers the shared best.

For the slices I am going to use guided sizing. Each slice takes a `team.size()` share (rounded up) of what is still left, never less than `minimumSliceSize`, and the last one is clamped to `n`. Early slices are large and cheap to hand out, and the tail shrinks, so the final handoffs are small and threads end near together. Simply raising `slicesPerThread` would also shrink the tail, but it would shrink every slice and add handoff cost across the whole list. Since sizes are no longer uniform, I store the boundaries in a member vector `sliceStarts` that holds each slice's start plus a final `n`. `scoreSlice` reads `begin` and `end` from it. The `sliceSize` field and the `slicesPerThread` constant go away. The vector is rebuilt before `team.run`, so helpers only read it while it is stable. The count is its size minus one, and the existing reallocation of `slices` when the count changes still applies. One edge needs a look: with an empty source list the loop produces no slice, so the count becomes 0 where the old code forced 1. I still need to check whether the callers can ever reach this with `n == 0`.

In `fill`, when `best == INT_MAX` I try propagation first and then post the result, so the sweep starts with a real bound. `lowerSharedBest` is not needed in that branch because the posted value already includes propagation's result. When a bound already exists, the current overlap is kept as it is.

Tests should check four things about the boundaries. They start at 0, end at `n`, and are strictly increasing. Every slice except possibly the last is at least `minimumSliceSize`. Sizes never grow along the list. Beyond that, matches from team runs must be identical to single-threaded runs, including pixels where propagation supplies the first candidate.